Loading the transport registers storage and the uploader, but nothing in it starts the upload timer, so uploads only begin if the SDK remembers to start it. Core diagnostics also never get a connector. Uploads should start automatically once the SDK is configured, and the diagnostics connector should exist.

Right now VDTCORRegisterTransport creates the lifecycle singleton and registers the flat-file storage and the uploader. The header says the SDK starts the timer itself by calling VDTCORUploadCoordinator::sharedInstance()->startTimer() once it is configured. That leaves the transport dependent on a call made from elsewhere. I want uploads tied to configuration, not to library load, because starting the timer at load could upload before the SDK has been set up. So I observe REDIri::kReadyToConfigureSDKNotification through NotificationCenter::defaultCenter() and start the timer in the callback. I keep the observer token in a function-local static so the subscription lives for the whole process, and so that calling the register function again does not add a second observer.

In the same function I call VURRegisterCoreDiagnosticsConnector, which brings in the core diagnostics header. The header comment needs to describe both the connector and the timer that now starts on configuration. The explicit startTimer call on the SDK side probably should be removed, or I need to check that startTimer is idempotent. An edge case is a notification posted before this registration runs, which this observer would miss. Tests should check that the timer is not running after registration, that it runs after the notification is posted, and that calling registration twice still gives one observer.